Changing the update server host or the trusted CA file for a build currently forces every source that includes the update header to recompile. Only one small source should need rebuilding when those build settings differ, so that builds for different download servers stay cheap.

Right now kUpdateHost and kUpdateCaFile are inline constexpr string_views initialized straight from the INKWARDEN_UPDATE_HOST and INKWARDEN_UPDATE_CA_FILE macros in the header. Every translation unit that includes it therefore depends on those definitions, so a build with another host or CA path rebuilds all of them. The header also carries kManifestPath and the inline manifest_url helper, and those stay header-only.

I'll turn the two settings into extern const std::string_view declarations and define them in a single update_settings.cpp, the only place that reads the macros. The cost is that they stop being constexpr. So I need to check that nothing uses them in a constant expression, and that no static initializer in another file reads them before they are set up. The build system must pass the macros to that one source, probably only to it. A test should confirm that manifest_url(kUpdateHost) still produces the expected URL, and that an empty kUpdateCaFile still falls back to the system trust store.